Page images always come out at one fixed page size, so they no longer match once a résumé can be laid out on a different paper. The image drawn for the preview or export should take the size of the page the résumé was actually laid out on.

Today render_page_image sizes its ARGB32 buffer from the global page_width and page_height constants, which come from render/page_format.h. That was fine while every résumé used one paper. Now lay_out_pages takes a document choice, meaning a design and a paper, and the laid-out Pages carries its own geometry. The bitmap therefore has to follow pages.geometry.width and height, or a page on another paper gets clipped or padded. I take the size from the Pages being drawn rather than passing a paper in separately. That way the image and the layout cannot disagree. Once nothing uses the constants here, the include of page_format.h can go.

The PDF surface and the preview's PageStack need the same switch, because they also sized pages from the constants. Any other user of page_width and page_height still needs a look. The existing guard against a non-positive width, height or stride stays. A test should render pages for each paper and check that the image's width and height equal page_pixels of that geometry at the given scale.